The rewrite (转向) manager page's status-bar messages — fetching the list, deleting a rule, moving a rule up or down — are bare Chinese literals. Translation extraction never sees them, so they cannot be localized like the rest of the UI.

In RewriteFamily the four progress strings are passed as raw char literals in the family's text group. They probably reach GlobalFunc_UpdateStatusBar later, at request time. Nothing marks them as translatable, so the extraction tooling skips them. Other pages already go through MoxTr::tr, but a tr call here would translate at construction time inside a static-style table. The text should be looked up only when it is displayed. The lazy approach is a no-op marker from shell/MoxText.h, which tags the literal for extraction and hands back the same string. The consumer stays untouched, and the struct field types don't change. This probably assumes the status-bar path does the real lookup; that still needs a check.

The cache, session, refuse-cache, DNS and monitor pages need the same treatment so the whole manager family is consistent. A test should check that each wrapped string keeps its exact text, including the trailing "...." and full-width punctuation. Translation lookup keys on that text.